When a file is read from a saveset whose data has gaps, the first missing stretch ends the whole file. A rescue should keep every byte the saveset does hold: the missing parts should come out as zeros, and the reading should go on to the data after them.

At present, once saveset_source::data_input::read fails, failed_ is set and nothing can continue past the gap. The content reader is getting a keep_partial mode. After a failed read it asks the input, through byte_input::unreadable_from, how many bytes from the failure cannot be read, fills them with zeros and carries on. The base version returns 0, so the saveset input needs its own override. The missing stretch runs from position_ up to the next piece it holds, if have_piece_ says that piece starts past position_, or else to the file's size_. I cap the end at size_. Before answering, I clear failed_ and move position_ to the end of the gap, so the next read at that offset picks up the next piece.

I return 0 when there was no failure, when offset is not where the failure happened, or when position_ is already at or past size_. A caller then stops, as before. One case needs a closer look: a failure with no piece ahead skips to the end of the file. Tests should cover a gap between two pieces, giving zeros and then the later data, and a gap at the tail. They should also check that an offset other than position_ gives 0.